Drawing into a texture needs to work on the OpenGL device. Games set a render-target texture, draw into it through the transforms or with pre-transformed vertices, and then sample it like any loaded picture. In that picture the top of what was drawn must sit at v = 0, and the cull modes must still name the winding as it appears in the picture. Today the device assumes every draw goes into the back buffer, with OpenGL's bottom-up row order. Drawing into a texture would leave its contents upside down, and culling would keep the wrong triangles.

Today every draw targets the back buffer. `apply_render_states` places the viewport by flipping y against `target_height_`, because OpenGL counts rows from the bottom and Direct3D counts from the top. `apply_cull_mode` maps D3DCULL_CW to front face GL_CCW and D3DCULL_CCW to GL_CW, with back faces culled. That mapping is right for a window picture, where the two y conventions already agree after the viewport flip. `apply_transforms` loads identity for pre-transformed vertices. For transformed ones it loads the projection as is when clip control exists; otherwise it multiplies by a fix matrix that takes depth from 0..w to -w..w.

A texture is stored top row first, as a Direct3D texture is. So when drawing into one, the picture has to land in OpenGL with y turned over relative to the back buffer case. I'll add an `upside_down()` query, true when a render target is set, and use it in three places. For transformed draws I set fix.m[5] to -1 so clip-space y flips. The same fix matrix still carries the depth remap when there is no clip control. With clip control the matrix is identity apart from that flip, so the branch on `has_clip_control_` moves inside the single multiply path. For pre-transformed draws the projection stays identity. The positions are already in clip space, and I expect the conversion from screen coordinates elsewhere to turn them over when needed; that still needs a look to confirm. The viewport origin becomes plain `viewport_.y` when upside down, since rows then count from the top. Otherwise it stays as the flipped value, now measured against `current_height()` so a target texture's own size is used instead of the back buffer's.

Flipping y reverses the winding OpenGL sees. Cull modes are defined by what appears on screen, so `apply_cull_mode` takes the upside-down flag and swaps the front face when it is set. I could flip by other means, such as a negative viewport height or sampling with inverted v. The first isn't allowed in fixed-function GL. The second would leak into every texture coordinate the game supplies and into texture transforms. Flipping at draw time keeps the texture's contents identical to a Direct3D texture's.

Other pieces move with this change. `bind_target` has to bind the texture's framebuffer, and clears must use the current size. Scissor rectangles in clear probably need the same row-order choice. Clearing the whole back buffer is deferred while no target is bound, so the flush has to happen before switching. Those belong in the device and targets files.

A test should draw into a small target texture, then show it over the screen and check that content drawn at the top appears at the top. It should run through the transforms and pre-transformed alike, with clockwise and counter-clockwise triangles under D3DCULL_CCW and D3DCULL_NONE, so culling keeps the clockwise one and drops the other. That pins down the viewport, the projection and the winding together.